When the procedure list has focus, pressing "-" is taken as typing to find a procedure by name, so the window's Find-difference keys stop working there. "-" (and "=") should keep their window meaning everywhere in the window, highlighting a difference instead of moving through the list.

Right now frmMain::eventFilter catches key presses for widgets in this window while no modal dialog is active. It gives them to TypeInProcList first, and only then to Form_KeyDown. In the list, type-to-find takes every printable key, "-" included, so Form_KeyDown never gets it. The user who presses "-" to jump to the first difference gets a name search instead. The fix is to swap the order: Form_KeyDown runs first, and TypeInProcList gets only the keys the window does not handle. I prefer this to excluding "-" and "=" inside TypeInProcList, because then the window's key table alone decides which keys it owns. I still need to check that Form_KeyDown returns false for plain letters and "(", so type-to-find keeps working.

The existing test checks that "(" leaves the list on index 0. It should go on to set the list to index 1, give it focus, and press Minus after the keyboard-search interval has passed. Then the current index must still be 1, and HiLiteLine[0] must be greater than 0, which shows that a difference was highlighted in the first pane.